When the uninstall empties the install folder but the folder itself will not go (a file that arrived meanwhile, a program working in it, a passing refusal), the uninstall fails. By then the uninstaller has been deleted and the installation is no longer listed, so the user cannot simply run the uninstall again. When the folder stays for a cause that can pass, the uninstaller should be back in the folder and the installation listed again. When that cannot be done, or the cause will not pass (a folder on its own volume, a link in its place), the message should say so plainly.

Today `end_install_folder_with(files, install, pid)` moves `uninstall.exe` out beside the folder, removes the empty folder, and then deletes the moved copy. It judges the result by what is left on the disk. Any refusal, save a refused deletion of the running uninstaller, becomes a `removal_failed_text` for the path that stayed. The trouble is the case where the folder stays but everything else goes on. The moved uninstaller is still deleted, so the folder is left without it. The entry and shortcuts are probably gone already. Nothing remains for the user to start a second uninstall from, even though the cause, such as a new file or a console window working in the folder, often passes on its own.

I want the folder's end to know whether a failure is worth a second try. For a passing cause, it moves the uninstaller back to its place and lists the installation again. The listing is the caller's business: it writes the entry with the version it had. So I pass it in as a callback, `Relist`, that answers `tl::expected<void, std::string>`. This keeps the registry out of the folder logic and lets the tests record it as a call. The check could instead live in the caller after the fact. But only the folder's end knows whether the uninstaller is back in place, so the decision belongs there.

Some causes no retry mends. The files interface gains a `standing` query for the install path, answering `FolderStanding` Plain, OwnVolume or Link. A cross-volume refusal of the first move, or any refusal on a folder that is its own volume, gives `folder_apart_text(install, OwnVolume)` and nothing is listed. A link in the folder's place has its contents removed. Its rmdir is refused, and the link is left for the user with `folder_apart_text(..., Link)`. The moved uninstaller is still deleted in that case, and a delayed removal is still left when it is running. On a plain folder, an ordinary refusal of the first move is itself a passing cause: relist at once and say `folder_stays_text`.

The edge cases sit around putting things back. If the move back fails, the moved copy is deleted and the message becomes `folder_stays_unlisted_text`, carrying the move's error. If the move back succeeds but the relist fails, that message carries the relist's text. If there was no uninstaller to begin with, nothing can be listed, and the text says the uninstaller "is not there". A running uninstaller that went back needs no delayed removal. Only one that could not come back and could not be deleted leaves one. A deletion of the moved file that fails after the folder went gets `moved_uninstaller_stays_text`.

The sentences move out of `uninstall.hpp` into `uninstall_sentences.hpp`, and the folder logic moves into `install_folder.hpp`. The system-level messages now start "The folder <path> could not be removed (". The run fixtures call `uninstall(false)` rather than `run_uninstall`. The sibling tests for the failing disk and the exe probably need the same move, plus the expectation that the entry and shortcuts stay until the product's files are gone.

The table test should pin down the exact call order, including "relist" as a call. It also needs the failure text and whether a removal is delayed. The relist callback should assert that the uninstaller is in place and the moved copy is not, and `standing` should be asked only about the install path. On the real disk, I turn the test into a fixture that counts listings. It checks that a new file leaves both it and `uninstall.exe` in the folder with exactly one listing. A new test creates a directory symlink: the link stays, its target is emptied, and nothing is listed.